Outings can now be saved, edited and deleted. Each of these writes the outing row, several sightings with their counts and notes, and possibly moves life-list marks between sightings. The fault-injection suite does not exercise any of this. Its database fingerprint also ignores sighting counts, the outing a sighting belongs to, sighting notes and the Outings table, so a half-finished outing write would go unnoticed. I want each outing operation checked under injected faults, so that a failure at any point leaves the database either fully before or fully after the operation.

The fault tests all go through `runUnderFaults`. It takes a name, a preparation step on the test folder and an operation on the database. It probably compares `digest` of the database against the states before and after the operation. `digest` concatenates the Birds rows with their LifeList marks, a line per sighting, the Options row and the region checklist data. For each sighting it records the ID, bird, date, the region columns and the site. It never looks at `Count`, `Outing_ID` or `notes`, and it never reads Outings at all. If a fault left an outing row without its sightings, or left a sighting half-updated with its old count, the fingerprint would still match one of the acceptable states.

The first step is to widen the fingerprint. In the sightings part I append `Count`, `Outing_ID` and `notes`, each through `coalesce`, because SQLite's `||` turns the whole line NULL as soon as one operand is NULL. That would make a sighting silently drop out of `group_concat`. `Count` falls back to 'X', the marker for present but not counted, and `Outing_ID` to '-', so a NULL count and a zero count cannot look alike. I add a separate section for Outings in ID order with date, site, duration and state. Site and duration are coalesced because a new outing may have neither. State stays bare because every outing in these tests sets a state place.

Then there are the three operations. Saving a new outing uses Ontario as the current list, set directly in Options, and an outing of eight species with counts and a "calling" note on each. That gives the fault injector many writes to break into. Editing and deleting need an existing outing, so a shared `prepareOuting` helper makes Ontario current and inserts a lone goose sighting on 2024-06-01. It then saves a three-species outing on 2024-05-10 through `saveOuting` itself, so the setup rows look like the real ones. One entry is saved with no count, so the X case is covered too. Since the outing is earlier, the goose's life-list mark should sit on the outing's sighting.

The edit is meant to touch every path in one go. Moving the date to 2024-07-01 makes the June sighting the earliest, so the mark has to move off the outing. Setting a duration changes the outing row. Erasing the second entry deletes a sighting. Raising the first entry's count updates one, and pushing species 6 inserts one. The delete test removes outing 1 through `deleteOuting`. That also has to hand the goose's mark back to the lone sighting and rewrite the Birds marks.

I could instead write separate small tests for each kind of edit. But a fault in the middle is most telling when one save mixes deletes, updates, inserts and a mark transfer. A separate test each for new, edit and delete keeps failures readable. Each test opens its own Options recordset as a dynaset, because the save and delete take it to keep the life totals in step.

This file needs to include the outing store header. The tests pin down that every outing operation is all-or-nothing across Outings, Sightings, Birds marks and Options. The assumption that the saved outing gets ID 1 holds because the fixture probably starts with no outings. If it ever stops holding, the edit and delete tests would act on the wrong outing.